Deleting an album from a nearly full card is refused far too early. Today the delete needs free space about the size of the 2 MB name table, because the new table is written beside the old one. It should need only the journal's few clusters, so users can still free space on a card that is almost full.

The test ADeletionOneClusterShortSaysTheCardIsFull currently sweeps free space from 1984 KiB to 2112 KiB in 4 KiB steps. Its comment says the 2 MB name table changes with the journal beside it, so the refusal threshold sits near the table's full size. That makes sense only if the whole table is rewritten somewhere new. That is the problem: a full card can't drop an album because the operation needs about as much room as the table it is shrinking.

I'm changing the write so the journal goes down first and the name table is then written over in place. The journal is the only thing that needs new clusters. The test has to follow that: the sweep now runs from 0 to 64 KiB in the same 4 KiB steps. It still checks that the run hits both a refusal and a successful delete, with the boundary one cluster short of the journal's size. The in-place rewrite probably also needs a look at how recovery replays the journal if power drops mid-write.